When a source or target is updated, the handler echoes the full stream URL to the console. These URLs can carry a passphrase, so the secret lands in plain text in logs. The log line should still appear, but with any passphrase hidden.

Right now handle_update_source and handle_update_target read the url, mode and enabled query parameters. Each prints all three with a "=== update_..." printf before it checks that they are non-empty. The url goes to stdout exactly as received. A URL with a passphrase query parameter therefore leaks the secret into whatever captures stdout. The rest of the log line helps with debugging, so I want to keep it and only change what gets printed for the URL.

I'll run the URL through a helper that returns a std::string with the passphrase values masked, and print its c_str(). The raw url stays untouched for validation and for whatever the handler does with it afterwards. The helper probably has to be written or declared elsewhere, and I still need to check that. It has to cope with an empty url, because the log runs before the empty check. It should also handle several passphrase parameters, and a passphrase at the end of the string. A test should confirm that the passphrase value never reaches the output while the other parameters stay intact.